When a window repaints a filled shape strip by strip, as the graph now does for the narrow regions that changed, the strips show a visible seam. The framework's fillPath, clipped to a rectangle that cuts through a shape, shades the pixels at the cut a few levels differently from a fill of the whole shape. RasterisedShape copies that behaviour and also rebuilds itself whenever the clip shrinks. The kept rasterisation should fill any clip exactly as the whole shape's fill looks there, with no seam, and a smaller clip alone should not force a rebuild.

Today the test builds two targets with the same origin and clip. One is filled through `shape.fill`, the other through a plain `fillPath`, and the test asks for identical images. The step table expects the "smaller clip" step to rebuild (`reused` false) and only the step after it to reuse. That pins the shape to "whatever fillPath does in this clip", including the different shading at the cut edge. The seam comes from that shading: strips painted side by side each carry their own cut, so the join never matches an unclipped fill.

So the reference has to change, not only the expectation. The kept table should stand for the fill of the whole shape, and any clip should show the part of that fill inside the clip. I give the test a helper, `wholeFillThrough`. It fills the path into a large target spanning -1000 to 2000 at the same origin, so nothing of the shape is cut. It then copies only the clip's visible rectangle, offset by the origin and intersected with the image bounds, into a blank image of the same size. Comparing `shape.fill` in a clipped target against that answers the real question: does each strip match the whole fill there? The helper takes an optional colour so the same reference serves a plain colour as well as the target's default gradient.

With that reference the step table changes in one place. A smaller clip inside the same extent should now reuse the table, because the table already holds all of the shape. I rename that step to say so and flip it to reused. The other steps keep their expectations: marked changes, origin moves and the first fill still rebuild. The stale-path check after the loop stays as it is, since the caller's promise still governs reuse.

The reuse flip in the test only holds if RasterisedShape itself rasterises the whole shape regardless of the current clip, and no longer keys its validity on the clip. That work lives in the class, and I still need to look at how it records what a table depends on now. The clip probably has to drop out of that key while the origin and the fill stay in it. The graph's repaint by strips is the consumer that motivates this, but its code needs no change from this test file.

The new test has to cover the cases where a seam or an off-by-one would show. I use a fixed `juce::Random` seed of 5 for 60 clips per run. Each clip starts between x = -5 and x = 244, so some sit at the shape's edges or beyond it, and its y is random too. Every third clip is at most 8 pixels wide, so there are plenty of thin strips cutting through the wave. I run the loop once with the default gradient and once with a translucent colour, each with a fresh shape. At the end of each run `reusedLastTime()` must be true: sixty different clips must not have forced a rebuild on the last one.

I also update the file's header comment so the contract reads as "the whole shape's fill, seen through the clip, without a seam". I need `<optional>` for the colour parameter.